Two of the window benchmarks each carry their own copy of the timing code: a struct with processor and wall-clock seconds, a function that reads both clocks, and "keep the best run" logic. The copies have drifted. The field order differs, and one uses std::min while the other treats zero as "nothing yet". The clock belongs with the rest of what the window benchmarks share, so both measure the same way and new benchmarks can reuse it.

Today one benchmark defines Seconds with processor first and keeps its best per name by emplacing into a map and taking std::min of each field. The other defines Seconds with wall first and has its own now, since and keepShorter, where a kept value of zero or less means nothing has been kept yet. Both read CLOCK_THREAD_CPUTIME_ID and steady_clock, so they measure the same thing through duplicated code. Thread CPU time is the right processor clock because the windows' runtime threads are fibers on the main thread. Their work is therefore the main thread's processor time. I want to say that in the shared header's opening comment.

I'll move Seconds (processor first), now, since and keepShorter into the shared header as inline functions. It needs <time.h>, <chrono> and <algorithm>. The first benchmark's keepBest then becomes keepShorter(bestSeconds[who], since(begin)). That relies on operator[] default-constructing a zeroed Seconds, which keepShorter treats as empty. One edge case: a measured duration of exactly zero is never kept, and a later nonzero one replaces it. That is harmless at these timescales. The second benchmark drops its copies and the <time.h> include, and imports the shared names with using declarations. Any brace-initialisation of Seconds there that assumed wall first needs a look, since the field order changes. A test should check that the first kept value is taken as is and that each field independently keeps the minimum.